When a dataset runs a plain single-table select with no ordering clause, the rows sometimes come back in the order of an index that covers the selected columns instead of the table's own order. The grid then shows records shuffled compared with how they were entered. Without an order of its own, a select should always return rows in table order. The same holds when a column sort is cleared and the unsorted query is used again.

For a single-table select, prepareLoad rewrites the statement. It uses shapeOf to find the table and the start of the column list, then inserts the table's rowid as the first column. It adds no ordering, so the engine may use any covering index to answer, and rows come back in that index's order. When a column sort is set, the code cuts the text at the last "order by" to build m_unordered, and that text has no order either. The fix is to append an explicit "order by" on the quoted table's rowid. I use rowid because the code already selects it, and it is the table's natural order.

I can append it only when the tail has no clause of its own that orders the rows or after which another "order by" cannot follow. So shapeOf gets an ordered flag. It is set by a case-insensitive word match on "order by", "group by", "limit" or "union" in the tail. A match inside a string literal would wrongly count as ordered and leave the select as it is now, which is an acceptable miss. m_unordered is built from text already cut before its last "order by", so appending the rowid order there is valid only when that cut text holds no limit or union. A test should open a table with a covering index and check that the rows come back in rowid order. It should also check that selects with an order, group, limit or union tail stay unchanged.